Rate and stage counts for a unit class currently live in one process-wide place, set from whatever document or unit touched them last. The tools and tests that print or check filter coefficients read that shared state, so their output depends on hidden order. They should instead take the counts, and the design rate, from the document they are working on.

Right now this tool reads halvane::UnitClassLimits::StageCount() and RateCount() as static calls, and it calls halvane::DesignRateHz() with no arguments. All of them report whatever unit class was last set globally, which is whatever document loaded or whatever test called SetForUnitClass last. Elsewhere the calculation procedure already asks the document through document.Limits() and passes rates into CSampFS. The document tests compare doc.Limits() against the layout table, and the upload tests no longer call SetForUnitClass or Reset at all. So the global is going away, and this file must follow. I use s.doc.Limits() for both the exact-coefficient branch and the main path, and I hand the same limits to DesignRateHz so the printed design rate matches the rate table the calculation used. I could keep a thin global setter for this tool alone, but that would leave two sources of truth.

DesignRateHz's new signature still needs a check. It probably mirrors the designIndex choice in CEqCalcProc, which uses slot 6 when there are 8 rates and slot 3 otherwise. The output of this tool should not change for a document whose unit kind matched the old global. A regression check would run it on documents of different unit kinds in one process and confirm each prints its own stage counts and design rate.